The offline renderer can only apply individual --set values to the plug-in. It cannot load an impulse response, start from a factory preset or preset file, or restore and save plug-in state. Renders therefore cannot reproduce real sessions, and users cannot discover which factory presets exist. The renderer should support all of this.

Today RenderOptions carries the input, the output, the settings, the block size, the tail and the demo rate. ParsedArguments is only RenderOptions, ShowHelp or UsageError. I want the renderer to take an impulse response file, a preset, a state file to restore and a file to save the state to afterwards. Files become optional juce::File, resolved against the working directory the way the output is. The preset stays an optional juce::String because it can be either a factory name or a path, and readPreset decides which later. Parsing only checks form, so missing files surface at render time.

Listing presets is a separate outcome that needs no output file. I am making it its own ListPresets alternative, like ShowHelp, rather than a flag on RenderOptions. That way main can exit early without the output being required. Every std::visit or get over ParsedArguments now has to handle the new alternative. Tests should pin down that each new option fills its field, and that --list-presets parses to ListPresets.